In game and play-in-editor sessions, the game instance is started only after the world is announced, and it is shut down before the world leaves play. Anything that reacts to the world being added, or that ends with the world, cannot reach its game instance. The game instance should outlive its world at both ends, so teardown and world-added code can rely on it.

Today UGameEngine::Start sets the current world and then calls WorldAdded before UGameInstance::StartStandInSession. Anything hooked on a world being added therefore sees a context with no owning game instance. In PreExit, EndStandInSession runs in the first loop over contexts, before any world is destroyed. By the time DestroyWorld(true) runs, the context's OwningGameInstance has already been cleared, so objects ending with the world lose their instance. The editor's PIE path has the same ordering issue, and I am fixing it the same way.

The fix moves StartStandInSession to just after SetCurrentWorld and before TravelURL and WorldAdded. In PreExit, I end the session per world, right after DestroyWorld. I take the instance from World->GetGameInstance() rather than from the context, because the context goes away in DestroyWorldContext. I need to check that GetGameInstance still resolves after DestroyWorld; it probably does, since it goes through the context, which is still there. A world without an instance is skipped by the null check. A test should confirm that an actor's EndPlay during shutdown still finds a non-null game instance, and that WorldAdded listeners see one too.